We can only ask whether a path can be read as a file. A file we cannot read, a folder, or a dangling link at a target name goes unnoticed, so it is neither named nor trashed. A show-folder copy also asks to overwrite even when the file there holds the same bytes. We need to detect any entry at a name, compare two files' contents, and create a private file that refuses to reuse an existing name.

At present the header offers file_exists, which only answers whether file_open_read would succeed, plus folder_exists and same_file. Callers that really mean "is this name taken" use file_exists. So file_copy skips the trash step when the target is unreadable or is a link that leads nowhere, and load_bitmap_file silently ignores a user bitmap it cannot read. file_create_write opens with O_TRUNC and mode 0666 and follows links. I will add path_exists, built on lstat so that a dangling link counts. I will add files_equal, which first checks that both files open and have the same file_size, then compares 65536-byte blocks. I will add file_create_new, using O_CREAT|O_EXCL with mode 0600, so it fails on anything already at the path, a link included.

file_copy and load_bitmap_file switch to path_exists. copy_to_show_folder uses files_equal so it can return Ready without asking. Any other platform's implementation of this header still needs a look. Tests should cover these cases. path_exists should be true for a dangling link and an unreadable file and false for a missing one. files_equal should be true for identical files and false for same-size files that differ, files of different sizes, and a missing side. file_create_new should refuse an existing file and a dangling link, and otherwise create a file with mode 0600.